The match search screens candidate classes with slices only after it has already tested a number of them the slow way. In a large black-count window, every search therefore pays full bitmap tests on its first stretch of candidates before the screen switches on. A window that never reaches that number still runs part of the search without any screen. The choice should be made once per search, up front, from how many classes the window holds, so that a big window is screened from its first group. The results, and the matchCalls and screenedCalls counters, must stay exactly as they are.

Today searchCell builds a Screen from screenNeed, which gives the number of candidates the search must meet before its query pays, or -1 when the slices decide nothing for the token. screenCandidates lowers need by the popcount of each group it is asked about and prepares the slices only once need reaches zero. Until then it keeps every candidate, and each of those gets a full testClass. The inner loop walks all candidates, and for each one it checks whether the screen kept it, counting the screened-out ones in matchCalls and screenedCalls as it goes.

The trouble is the lazy threshold. The search already knows its window when it starts, yet the screen waits to learn that by testing. I want to rephrase the helper as a cost: what the query costs, measured in bitmap tests of one pair, with -1 still meaning "decides nothing". The search then compares that cost with the number of classes in the window. Screen carries a plain on flag, and screenCandidates prepares the slices for the first group that has candidates. For the cell window I check cell->count first, since it is free and short-circuits small cells. Only then do I run blackCount over [lo, hi], which reuses the same per-group range test that windowGroup does. blackCount does not drop classes that are out of reach, so the count is a slight overestimate. I accept that: the true number of candidates would take the reach filter over the whole cell, which is nearly the work of the search itself. firstMatch passes cost down in place of need. firstMerge needs the same change, with the marks from `from` onward playing the role of the window.

With the screen on from the start, the inner loop can iterate only over kept and leave out the per-candidate kept check. I keep candidates & ~kept as screenedOut and count it in bulk with a small helper. When a match is found at bit j, I count only the screened-out bits below j. Those are the ones the old loop would have reached before returning. When no match is found, I count the whole group. This keeps the counters identical to the old ordering. In the merge path, pairs of two carried-over classes are first cleared from screenedOut, because tryMerge would not have tested them.

Edge cases: a cost of -1 makes screenPays false, so the screen stays off and every candidate is tested. If lo > hi after clamping, blackCount gives 0 and the screen stays off. A window holding exactly cost classes turns the screen on, since the comparison is candidates >= cost. On a nonzero status from testClass the function returns before counting that group's screened-out bits. That affects only the counters on an error path.

A test should check that firstMatch returns the same class and offset with the screen on and with it off. It should also check that matchCalls and screenedCalls come out the same whether a match falls early in a group, late in one, or is never found. Finally, it should cover the threshold itself: a window one class short of the cost stays unscreened, and one at the cost is screened from its first group.